When a line's layout has been released after sitting idle, the look-ahead measurement rebuilds it just to get sizes that are already known. A look-ahead band that takes longer than the idle time can then rebuild forever and never finish. Measuring a line that was already measured should ask for no layout work, so the look-ahead always ends.

Today measure_band walks the pieces of each line in the band and calls build_piece_layout on every piece that overlaps it, whether or not its height and width came from a real layout. When build_piece_layout is refused by the budget, it falls back to make_line_height_exact and returns. Idle layouts get released, but the measured sizes stay on the piece. If the band takes more paints than a layout may stay idle, the pieces measured first have already lost their layouts when the band revisits them. The band keeps rebuilding them and never finishes. The real fix is to know whether a piece's sizes are measured rather than estimated, so I'll record that on LinePiece when build_piece_layout succeeds and skip such pieces in measure_band. Keeping layouts alive longer would only move the threshold. Drawing still builds layouts on demand, so nothing visible is lost.

The test paints fully so every visible piece is measured, then drops all layouts. It sets the budget as active with built = 8 and pending cleared, and measures a band. It then expects pending to still be false, which means no layout was requested.